Building a parameter expression step by step is too slow. Every copy or combination of a ParamExpression copies its whole node list, so a long chain of additions and multiplications costs time that grows with the square of its length. Malformed expressions are also accepted silently. Combining an empty expression, for example `ParamExpression() * a` or `ParamExpression() + 1.0`, produces a tree that fails much later with an unhelpful out_of_range "vector" error, or quietly gives 0.0. A chain should cost linear time, copies must stay independent values, and empty operands should be refused at once with a clear message.

Today a ParamExpression holds its whole tree as a vector of ParamExpression_ nodes, root last, with every operand referring to an earlier index. It also keeps a set of placeholder indices, and copies share only the Parameter tensor. append_exps(type, other) therefore splices the other operand's node vector into this one and adds a root. Each operator returns a fresh value, so a chain like x0 + x1 + ... + xn copies a growing vector at every step, which is quadratic. Nothing checks for an empty side either. Appending ADD to an empty expression, or OFFSET with a constant, leaves a root whose operand names no node. The failure only appears when the tree is used: evaluation, gradients and to_string throw out_of_range from the vector, and get_expression_val on such a sum returns 0.0.

I want the nodes to be immutable and shared. The expression keeps only a NodePtr root, a shared_ptr to a const Node, plus the parameter. A copy then takes the root as it is, and a join builds one new root over the two existing roots, so a chain is linear. Node stays declared in the header and defined in the source, which also lets the private index-based helpers and the iosfwd include go.

Sharing brings one problem. Evaluation caches values on the nodes, and copies must not see each other's evaluations. Making the caches mutable on shared nodes would break that, and would break copies used from different threads. So each evaluation replaces the nodes whose cached values change and leaves the old ones to whoever still shares them. Copying the whole tree on each evaluation would also keep copies separate, but it would give back the linear-cost benefit. The placeholder set can no longer be kept up to date on every join without walking shared subtrees. Instead variables() gathers it once per tree on first use, and that lazy fill has to tolerate concurrent readers.

exps() can no longer hand out a stored vector. It now writes the tree out by value: the left operand's nodes, then the right operand's, then their root, with a shared operand appearing once per use. Callers that keep a reference or pointer into exps() past one statement still need a look. append_exps now refuses an empty operand, and a type that does not fit the overload, with std::invalid_argument, such as "ParamExpression: the left operand of + is an empty expression". A refused join must leave the expression exactly as it was, so I check before touching m_root.

Tests should cover each empty-operand form through the operators and through append_exps, with the exact messages, including "empty * 2" and "empty + 1". They should also check that a refused join leaves exps(), parameter() and to_string() unchanged, and that SCALE, OFFSET, CONSTANT and PLACEHOLDER are refused as join kinds. Last, they should evaluate copies, probably from separate threads, and check that each sees only its own cached values. The old test that expected the late out_of_range failures goes away.